The header reader's consistency check has fallen behind the reads. Reads now refuse every header that check_readable refuses, with its message. They also treat a sample_count that counts every channel as a per-channel count. The check still compares them against decode_pcm of the raw input, so it will report false disagreements. It should expect exactly what the reads now do.

Today check_header_reader gets the layout from pipeline::check_audio on the parsed header. It then takes the reference bytes from pipeline::decode_pcm of the whole input, which reads the header as written. The reads now adjust the header first. They refuse it when check_readable does, and they reinterpret sample_count when it counts every channel. So a file with a whole-file sample_count, or a header that check_readable refuses, would be flagged as broken even when everything is correct. The fix is to apply the same rules before comparing: copy the parsed header, run pipeline::adapt_header over its payload size, and decode the adapted copy with pipeline::decode_audio.

I want this to check more than that the decode succeeds. If adapt_header refuses, check_audio must also refuse, with an equal error, and the case ends there as agreement. If both accept, the layout's counts_every_channel must match what adapt_header reports. The Shorten logic further down stays keyed on the layout as before. Tests should cover a multi-channel file whose sample_count spans all channels, a header that check_readable refuses where the messages must match, and an ordinary file that still agrees.